The host code names its classes inconsistently. Some carry the T prefix, such as TRecorderUi, THeadlessPlot and TForm1, and others do not, such as SerialPort, HostCore and HostContext. Include order also varies from file to file. Bring the naming and the include layout in line with one convention across the project so the code reads uniformly.

This recorder program keeps its state in members. The UI, plot and dialog types already follow the T-prefixed class naming. The port, core and context members still use the bare names SerialPort, HostCore and HostContext. Its standard headers come first, ahead of the project headers, which is the reverse of the order the project seems to want. Elsewhere the same renames are happening: TSerialPort, THostCore, THostContext, THostFileRequest, TWarning, TMeterSimulator. Since this is a project-wide rename, each use here has to follow the new names or the build breaks. HostState keeps its old name in the context around this file, so I leave it as it is.

I also move the standard includes below the project includes, which matches the order being set in the form and test files. Nothing about behaviour changes. The check is that everything compiles and the existing tests, both headless and end-to-end, still pass unchanged.